The source formatting is inconsistent across the project. Some short functions are split over several lines while others are crammed onto one, and some multi-statement lambdas sit on a single line. The project's formatting conventions should be applied uniformly so diffs stay clean and the code reads consistently.

In this test file for VirtualClock, two timeout lambdas put two statements on one line inside a QObject::connect call. One increments fired and then calls timer->stop(). The other records clock.nowMs() into firedAt and then stops the timer. Other files show the same drift in the opposite direction. A one-line createTimer body is spread over braces. A constructor initializer list is split where it would fit. Test data rows wrap awkwardly. The cause is probably that the code was edited without running the project's formatter, or under an older configuration.

I'll reformat only and leave behaviour alone. Each lambda body gets one statement per line, keeping the same capture, the same order and the same stop() call. The tests' expectations stay untouched: fired stays 0 after advance(7999), and firedAt equals 30 after waitForEvents(55). Since nothing semantic changes, the evidence I need is that the existing tests still pass and that a second formatter run changes nothing.